The main window has no way to practise the words looked up in a run, and it gives no running guidance about what is on the pane. I want two things. The first is a practice window that F5 or an "Üben…" menu entry opens, which says so when there are no words yet. The second is a hint line below the pane and buttons that screen readers announce when it changes.

Right now MainWindow holds the pane, the ten buttons, the QtDialogs, Form1 and the pane menu, and nothing else. The dialogs Form1 uses are either injected or the window's own, but the window does not keep that choice for itself. To report "no word yet" through the same dialogs a test injects, I store a Dialogs& alongside form_ and bind it with the same conditional. Member order matters here: form_ and meldungen_ must be initialized after dialoge_. The practice window is created lazily on first use and kept as a pointer, so it keeps its state between openings. Its seed comes from LATIFLEX_UEBEN_SEED when set, so tests get fixed questions.

The hint is a QLabel placed in the empty band below the pane and the lowest buttons, so it covers and moves nothing. It is refreshed whenever the pages change. Its accessible name stays "Hinweis" and the text goes into the description with a DescriptionChanged event. I skip the update when the text is unchanged, to avoid repeated announcements. Tests should pin down that the label is read and announced, that F5 with no words produces the message, and that F5 after a lookup opens the window.